Threat solving now runs before the tree search on every turn. I can't compare strength with and without it, or fall back if it misbehaves, unless I rebuild the engine. The pbrain binary needs a way, chosen at launch, to play by tree search alone. With no arguments it should still behave as managers expect. Help should be available, and unknown arguments should be rejected clearly rather than ignored.

Today main takes no arguments. It starts the clock, prepares stdio, builds the Engine and runs the CommandLoop. Search now carries a useThreats field that defaults to true, and PlayTurn consults the threat solver only when it is set. The only missing piece is a way to clear it from the command line. I will make main read argv before PrepareStdio. "--no-threats" clears the flag. "--help" or "-h" print a short usage text to stdout and exit 0. Any other argument prints an error naming it, plus the usage, to stderr and exits 2. Managers launch engines without arguments, so a stray argument probably means a user typed it by mistake. Failing loudly is better than silently playing with the solver on. After the Engine is constructed I set engine->search.useThreats from the parsed value.

I keep the parsing to a plain strcmp loop, because there is only one real option and a parsing library would add nothing. Parsing finishes before stdio is touched, so usage and errors go out through ordinary stdio. Whether PrepareStdio changes buffering needs a look. Tests of the turn driver already set useThreats directly, so the main thing left to check is by hand: exit codes and output for --help and for an unknown option.